Wherever the code needs to know the mode a new file would get, such as the lock logic's default for a missing file, it learns the umask by setting it to 0 and putting it back. The umask belongs to the whole process, so for that moment any file another thread creates, such as the dispatcher's log or the sender's file, gets no umask at all. Learning the umask must never change it, even briefly. A file the atomic writer creates fresh must still end up with 0666 less the umask, as a file the system makes would.

Today `LockAccessOf` falls back, for a guarded file that does not exist yet, to calling `umask(0)`, reading the old value and calling `umask(mask)` again. That is the usual idiom, but it is not thread-safe. Between the two calls the process-wide mask is 0, and an `open(..., 0666)` on another thread in that window makes a world-writable file. The atomic file writer probably needs the same value when it creates a file with no predecessor whose mode it could keep, so I want one helper in the writer's header, `NewFileMode()`, that both places call. Its contract is that it reads the umask and never sets it.

That rules out the umask round-trip the code already uses, and a save-and-restore under a lock is no better, because other threads' `open` calls do not take our lock. I need a way to learn the mask without writing it. Probably that means reading what the system reports about the process, with a fallback worked out carefully for systems where that report is missing. Whatever the fallback is, it still must not touch the mask. `LockAccessOf` then just returns `NewFileMode()` with the unknown group, and its behaviour is otherwise unchanged.

The tests should pin down two things. First, for several masks (022, 002, 027, 077), with the mask set by the test's own thread while nothing else runs, `NewFileMode()` must equal 0666 with the mask cleared, and a file written fresh through `WriteWhole` must come out with exactly that mode. Second, with the mask at 027, one thread calls `NewFileMode()` 20000 times while the main thread keeps creating a file with `O_CREAT | O_EXCL` and mode 0666, checking with `fstat` that each one is 0640 before unlinking it. The test then requires that at least one file was made and that none had the wrong mode. Against the current idiom, that second test should catch the window.